The kivoctl request and config commands settle their network setup the way the full application does. That overwrites the shared process state and hands the proxy and certificates to the browser engine. These commands should only work out the proxy and trust they use, and print that for request.

Today runRequestCommand copies its parsed options into startup::State() and calls NetworkSetup::ForThisRun. runConfigCommand calls ForThisRun too. ForThisRun does more than choose. It stores the result in State().network, logs it, and calls platform::ShareNetworkWithBrowser, which per its header needs a browser engine that has not started. A command-line command has no reason to alter global state or touch the browser side. It only needs the result of NetworkSetup::Choose. I call Choose directly instead. For request I build the run parameter path from options.dataFolder() joined with kRunParameterFileName, since State().options is no longer filled in there. For config, state.options is already the source, so RunParameterFile() fits.

Choose currently requires an environment lookup. ForThisRun passes a getenv lambda, so I move that lookup into a static EnvironmentValue helper and make it Choose's default argument, so callers need not repeat it. One thing still needs a look: whether connect or anything it calls reads State().network, which these paths no longer set. The request test should pass --proxy none so the printed lines do not depend on the machine. It should then expect "proxy none (from --proxy)" and "trust system" before the answers and cookies.